The import's progress now only names raw files such as "SOLUC.DBF". While the solution is being written, which can take a long while, the person sees nothing move. They should see plain-language steps and, during the timetable import, how many of the solution's sessions are done so far.

Today EscribirSolucion takes only the Estado and the HorasClase. It walks SOLUC row by row, skipping rows whose DIA is 0, writing horprof and horgrup rows, and it reports nothing. The click handler just calls interfaz.Paso with a file name before each stage, so the longest stage looks frozen. To report from inside the walk, the function needs the Interfaz. The clean way is to pass it as a parameter, as ControlarProfesores and PlantillaHoraria already take it. Reaching for something stored in estado would be worse. So the header now includes the interfaz header, and the declaration and comment gain the third argument.

I count every SOLUC row, including skipped ones, against RecordCount. To avoid flooding the interface, I report only when the hundredth changes. A zero total counts as 100 so it cannot divide by zero, and I send a final call with the full count after the loop. Callers must pass the Interfaz. A test should pin down that updates are throttled, that the last one reports all sessions, and that an empty SOLUC still ends at full.